When the source file sits on a filesystem where writers are out of sight, such as FUSE or NFS, the check that a copy still matches its source can read the host's cached pages. It then agrees with the copy's own read and misses a rewrite that happened meanwhile. The second read should come from the filesystem itself, so torn snapshots get caught.

SameContent currently calls posix::CompareContent straight on the source fd and the new file's fd. For a source whose writers run elsewhere, which the state marks as out_of_sight, the kernel's page cache for that file may still hold the bytes the copy just read. The comparison then reads those same stale pages and reports "same" even though the file on the server has changed. The fix is to drop the cached pages for the source before comparing, using posix_fadvise with POSIX_FADV_DONTNEED over the whole file (offset 0, length 0). I limit it to out_of_sight sources, because for local files the cache is coherent with writers and dropping it would only cost reads.

The advice is best effort. I ignore its return, since a failure leaves us no worse off than today. Whether FUSE and NFS actually honour it may depend on the mount, so the test side needs a writer that rewrites the source like a download, with a configurable stall. Runs against a writer on such a mount should then show no torn snapshots reported as stored.